The bench server can only misbehave in blunt ways: it stalls every request at once, sends empty answers, trickles downloads, or drops the first registration. That is not enough to check how the client copes with one specific request failing while the rest work. I want misbehaviours aimed at chosen request words: never answering one, answering one with an HTTP 500 error page, or following a normal answer with hundreds of megabytes of junk. I also want downloads cut off half way and an FTP server that accepts connections but never greets. Each must be selectable from the bench command line.

Today the request handler logs the decoded request, builds a reply under the mutex from `answers`, and sends it either whole or trickled. Stalling is all or nothing: `stalled()` reads only `misbehaviour.stall`, and `waitWhileStalled()` sleeps in 20 ms steps until that clears or `stopping` is set. Nothing can single out one request word. On the FTP side, `start` either launches the real `FtpProcess` or nothing. So the client's timeout, error and size-limit paths for a single operation can't be exercised while the rest of the conversation keeps working.

`Misbehaviour` gains sets of words (stalled, error, enormous) and flags for closing mid-download, truncated downloads and an FTP stall. The command-line tool exposes each of them. I make `stalled` take the word and return true for the global stall or for membership in `stalledWords`. `waitWhileStalled` gets the word with an empty default, so existing callers behave as before. The handler calls it right after logging, so the request still shows up in the log, and it returns at once if `stopping` became true while it waited.

Error words and enormous words are decided under the same lock that builds the reply. For an error word I set status 500 and replace the reply with a small HTML error page. Because the whole reply is replaced, `reply.download` is presumably false afterwards, and `closeMidway` is computed after that replacement, so an error reply is never cut off. For an enormous word I don't build a 300 MiB string. A content provider promises the body size plus `kEnormousFiller` and serves the real body first, then filler in pieces of at most `kFillerPiece` bytes of '7' from a static string. It returns false once `stopping` is set, so shutdown doesn't wait on a client reading hundreds of megabytes. An enormous word takes precedence over closing mid-download.

For `closeMidDownload`, the provider declares the full body length but writes only up to half and then returns false. The client sees a promised length that never arrives, which is the point. That differs from `truncatedDownloads`, which is meant to be a complete reply carrying half the file with its CRC kept. That belongs in the reply-building code, probably in `RequestAnswers`, and still needs a look there.

For the FTP stall I considered configuring the real FTP process to hang, but a listener that never writes is simpler and more certain. It binds loopback on an ephemeral port, so `options.ftpPort` is not used in this mode. It polls with a 50 ms timeout so `stop` can join promptly, keeps every accepted socket open so clients really wait for a greeting rather than seeing a close, and closes them on exit. `start` takes this path when both `ftp` and `ftpStall` are set. `stop` stops it alongside `ftp`, and `ftpPort` reports the silent port when `ftpSilent` is true. Its destructor also calls `stop`, and `stop` is safe to call twice because it checks `joinable` and resets `fd_` to -1.

Tests should pin these down. A stalled word gets no answer while other words are still answered, and `stop` returns despite the stall. An error word yields status 500 with the error page. An enormous word's reply begins with the normal answer and continues past it. A close-mid-download reply ends before its declared length. A client connecting to the silent FTP port receives no greeting and times out. The bench should shut down cleanly in each case.